The board view is fixed at 240 by 268 pixels and draws at one tile size. On high-DPI screens it comes out blurry or tiny, and a bigger window gives no bigger board. The client should grow with the view, stay centred on the face colour, and be drawn in the device's own pixels. Letter tiles should be drawn afresh at each size and a player's picture scaled smoothly to fit. Clicks must still land on the right cell. The rendering benchmarks have to keep building and keep measuring the same repaint and slide-frame paths once the board painter works from a full layout instead of one tile size.

The benchmark keeps a per-window state that holds an integer tile size, taken from BoardGeometry::TileSize for the 240-pixel client width and the grid size. BM_Repaint passes that integer to CBoardPainter::PaintBoard. BM_SlideFrame passes it to AdvanceFrame and then to DrawSlideFrame together with the client width. BM_Limit_Repaint uses it as t for its hand-written pixel copy. The view now lays itself out in device pixels. It works from a layout computed from width, height and grid size, which carries a tile size, a ring width, a margin, an origin, a side and a client height. So the painter's entry points now take that layout rather than a bare tile size and client width, and the benchmark has to follow.

I replace the stored tile size with an SBoardLayout built by BoardGeometry::Layout from kClient's width and height, 240 by 268, so the benchmarks run on the same geometry the real view has at one device pixel per client pixel. Keeping a separate tile-size field beside it would let the two drift apart, so the layout is the single source and everything reads nTileSize from it. DrawSlideFrame loses its client-width argument and takes the layout in its place; the tile size now comes from the layout, so I drop that argument too.

AdvanceFrame now takes a margin that defaults to BoardGeometry::kMargin. At this fixed size I expect the layout's margin to match that constant, so I leave the call with only the tile size. Still, it is probably worth checking against the layout's nMargin. The benchmark has no assertions, so the thing to pin down is that the nTileSize from Layout at 240 by 268 equals what TileSize gave for sizes 3 to 5. That keeps timings comparable across the change.